The team colours in the shipped art do not hold up on screen. A car is only a few pixels tall and mostly shows the tops of its parts in its team's body colour. That colour needs to stand well clear of the road in every shipped style: city night, desert and snow. This matters most for the user's own team. The user's car also needs to look plainly different from the training cars. The shipped-art test should check all of this, instead of only checking that each ramp runs from dark to light.

Today the ShippedArt test walks row 32 of the sprite sheet, six teams of eight pixels each. For each pixel it checks that the colour index equals teamRampFirst plus its position, and that no index repeats. It also checks that luma rises strictly along each ramp. That ramp rule says nothing about how a car reads against the road, and the road is what it sits on. The real need is that the body colour, which is the ramp's second entry at 8*team+1, contrasts with the road colours. Those are palette entries 1, 5 and 13.

I am replacing the monotonic check with checks on what shows. The body must be brighter than each road by more than 75 in luma for team 0 and by more than 40 for the other teams. The first ramp entry must be darker than the body by more than 100 in luma, so the car keeps a visible shade. For user against AI, luma alone is not enough, because two hues can have the same brightness. So I compare the summed absolute RGB difference between team 0's body and team 1's body, and require it to exceed 250. I keep the index-layout and uniqueness checks, because other code probably relies on the ramp positions. The palette itself, and possibly the sprite row, will need retuning so that the new checks pass.